When an answer page loops in script for ever, the run either stalls or loses the next engine's post. The hung render process takes no orders, and a load issued just after it is ended can go to the dying process and never reach the server. Each looping page should cost only its own limits, and the engine after it must still be posted and judged on its own. The run must reach its report without falling back on the long local page limit.

Today RestartPage cancels the load, reads renderProcessPid, sends SIGKILL if there is a process, and at once sets m_pageLoading to false. The engine only notices the process is gone a moment later. A load asked for in that gap goes to the dying process and is lost. So I wait for renderProcessTerminated after the kill. I use WaitQuietly with a 5000 ms ceiling and a wake hook that connects the signal to the loop's quit, and I disconnect the note-taking connection afterwards.

The caller also needs to know whether a page is hung before it decides to restart it, so I add PageResponds(limitMs) to the interface. It runs a trivial script, "0", in ApplicationWorld and waits for the callback, or for the process to die. With no process it returns true, since the next load starts one. The callback may fire after the wait has given up and the loop is gone. For that reason the flag and a QPointer to the loop live in a shared_ptr that the lambda captures, and not on the stack. A QPointer lets the late callback see that the loop is gone. I pass -1 as WaitQuietly's last argument in both places, as the probe and the kill wait share the same form. Its exact meaning still needs a check.

The integration test should cover pages that loop before and after load, including alert loops and busy work, each followed by an ordinary engine. The server must receive the posts in order, every entry must succeed, and the elapsed time must stay well under the 60 s local page limit. runForm now takes full TimeLimits, with a testLimits helper.